The cross-compiler client only checks that one error raised in the compiled integer set code crosses the boundary intact. It never includes the other installed public headers or calls into the other packages. A header or package that breaks under a different compiler goes unnoticed. The client should exercise every installed package and fail on any wrong result.

Today main includes only the IntSet header and the Error header. It calls IntSet::findMin on an empty set, catches the error and prints its message and the location where it was raised. So a consumer built by another compiler proves only that this one path works. Every other installed header and every other package's compiled code goes untested. I want a generated translation unit that includes every public header. Beside it goes a hand-written file that calls into each package and counts wrong results, behind a small header declaring callEveryPackage. Keeping the calls outside main keeps main short, and it lets the header list be regenerated on its own.

In main I run callEveryPackage first. A nonzero count prints how many packages gave wrong results and returns 1, before the existing error check runs. That way a broken package fails the client outright. The build for this client probably needs the new sources and the generation step added, and that still needs a look.